Publishing content in the store always syncs the whole file system with syncfs: once before the staged files are renamed into place and once after. For the common case of a check-in or import that carries only one or a few files, flushing everything on the disk is wasteful. It also makes small operations slow and depend on whatever else the machine is writing. Small publishes should flush only what they touch. Large batches should keep the single whole-file-system sync. Durability must stay the same in both cases.

Right now `ContentStore::publish` returns early if no staged entry has a temp path. Otherwise it calls `syncFolder(root_)`, which opens the root and calls `syncfs`. It then renames each temp file to its target, creating parent directories as needed, and calls `syncFolder(root_)` again. The first sync makes the file contents durable before the renames. The second makes the renames durable. `syncfs` is the right tool when thousands of files arrive at once, because one call replaces thousands of fsyncs. For a single file it flushes every dirty page on the file system, which costs more than it should and can take a long time on a busy disk.

I'll pick a strategy from `staged.size()`. Above a small threshold (`kFlushEachLimit`, 16) I keep the two `syncFolder` calls. At or below it, I fsync each staged temp file before the renames. After the renames I fsync every directory that received a file, then the root. To do that I collect each target's parent path in a `std::set` while renaming, so a shared folder is synced only once. I also need a small `syncFile` helper that opens a path read-only and fsyncs it. It works for both files and directories and reports failure through `fileError("Cannot sync", ...)`. Entries with an empty `tempPath` are skipped in both loops, the same as the rename loop already does.

One edge case: `create_directories` can create new intermediate directories. Syncing only the immediate parent plus the root does not cover every directory entry in between, so I should probably check how deep target paths go. Tests should pin down that a small check-in and a large import both still leave the published content readable and correct afterwards. They should also cover an operation right at the threshold.